The fan control step is one opaque routine. Its arithmetic cannot be tested on its own: the temperature smoothing, the load look-ahead, the speed each mode wants, the floor when hot, and how far the output moves in a step. Each piece should be checkable with plain numbers, so that a change to one of them shows up as a clear test failure.

Today, of the step, the header declares only `control_step`, described as one control step with the control lock held by the caller. All of its arithmetic probably lives inside that step. The only way to check it is to run a whole step against `Hardware` and read what it writes to a fan. That is what the existing case table does, with a mode, a temperature and no load. It cannot reach the look-ahead under load or the exact shape of the output move. I will expose the pieces as free functions: `smoothed`, `look_ahead`, `wanted_speed`, `hot_floor` and `next_output`. Each takes plain values, so no hardware or lock is needed. `control_step` should call them instead of repeating the math, and its comment should list the order of the step.

The tests should pin the edges. `look_ahead` gives 8 at 65 °C and 90 % load, 2 at 75 °C and 70 %, and 0 at 85 °C or at 50 % load. `hot_floor` with a range of 1000 to 5000 gives 3960 at 90 °C, 4480 at 94 °C and 5000 at 99 °C. `next_output` must hold inside the dead band (1000 to 1049 stays). It rises more slowly at 60 °C than at 90 °C, and falls 15 % of the way down but at least the dead band. `wanted_speed` returns none for automatic even when forced. `smoothed` returns the raw reading when there is no previous value.